The tests that check reading a data file as a stream go through the process's standard input: they reopen stdin onto the file and pass the "-" path. This changes global process state mid-test and only covers the stdin path. Callers and tests need to walk the blocks of any already-open stream, read once from front to back, without touching stdin.

Right now walk_blocks builds its block source from the path through source_of. The path "-" (standard_input) becomes a StreamBlocks over stdin, and any other path becomes a FileBlocks. So the only way to read a file as a stream is to freopen it onto stdin. That is what the parallel walk test does for each worker count, and the data file damage test does the same before calling verify_data_file with standard_input. I plan to pull the body of walk_blocks into an internal walk_source that takes a BlockSource by reference. walk_blocks keeps the "-" check and sends it to a new public walk_stream(FILE*), and otherwise walks a stack FileBlocks. This also drops the unique_ptr.

I choose a FILE* entry point over some other path convention because the caller already owns the stream and can open it with fopen. In this test, the walk helper gains an as_stream flag. It fopens the path, walks it, and fcloses it, and the stdin freopen goes away. The header needs the new declaration. The test should pin down that, for 1, 2 and 7 workers, the streamed walk takes the same blocks, counts and first damage as the walk by name. In the other test, walk_stream is passed a null work function, so walk_source probably needs to tolerate that. It appears to, since it checks walk.work before calling it.